The sample data that drives the consumers screen and the popover previews still describes a Mac: Xcode with swift-frontend, an iPhone simulator, kernel_task, WindowServer, Spotlight's mds_stores. This is a Linux app, so every preview and test shows apps and services that no user of it will ever see. The samples should show a Linux desktop instead: GNOME Builder, Text Editor, Firefox, Thunderbird, Xorg, packagekitd and the Linux kernel. The consumers screen tests should then check the same behaviour against those rows, so what they assert matches what the app is built for.

The consumers screen tests read their rows from `Fixtures::consumers()` and assert on names, values, process sub-rows, accessible names and the drawn-row strings. Right now they expect the leading row to be "Xcode" with "swift-frontend" as its first process. They expect row 4's accessible name to be "Sample Preview iPhone", the fourth drawn row to be "System kernel", and the last row's id, which Up with no selection picks, to be "sa". All of that comes from a Mac sample set, and the shared fixtures are being reworked to hold Linux desktop apps and system services. These tests therefore have to follow the new data.

The behaviour under test stays the same. There are still six rows. The leader still has the value "212" and seven processes, ending with the "Processes not recorded one by one" rest line. The kernel row, id "k", is still the only one with an explanation, and the leader, id "x", is still the only one with processes. Only the labels change. The leader becomes "Builder" with "cc1plus" as its first process. Row 3 becomes "Linux kernel", row 4 becomes "Text Editor", and the last row's id becomes "f", probably Firefox's. Because the ids "x" and "k" keep their meaning, the tests that call `activate("x")` and check that the selection survives focus loss, a notice and new content only need the drawn names updated, not their logic.

I could leave the Mac fixtures in place and add Linux ones beside them. That would keep two sample worlds alive and leave these tests asserting on data the product never shows. Replacing them outright is cleaner. I also want to rename the locals from `xcode` to `builder`, in the field checks and in the click test, and update the comments that mention Xcode, so that nothing in the file still points at the old sample.

There is one thing to watch. The test asserts that the leader's icon falls back to `GroupIcon::symbol("app")`, because no installed app has these identifiers in the test environment. With a Mac bundle id that was a given on Linux. With `org.gnome.Builder` it is less certain: a GNOME development machine might really have Builder installed. I still need to check how the icon lookup is isolated in these tests, so that the assertion does not depend on what is installed on the machine running them. The row-3 expectation of `GroupIcon::symbol("cpu")` should also still hold for the kernel row.

Other places change with this. The fixtures tests now check `textEditor()`, `builder()`, `firefox()`, `packageKit()`, `xorg()`, `kernel()` and `thunderbird()`. The hero card's subline becomes "Builder uses the most", and the energy card's first row becomes "Builder". The energy row tests move to Xorg, kthreadd and packagekitd with their Linux descriptions, and gain a case where kthreadd recorded as a user process still lands on the "Linux kernel" row. Those go with the fixture change, and this file just has to agree with them.

What these tests should pin down is unchanged in spirit. Down selects and opens the leader, and moving on closes it. A row without processes, claude, selects but cannot open. Return and Space close and reopen the kernel row. Down at the last row is handled but changes nothing, and Up with no selection takes the last row, now "f", without opening anything. A click opens only rows that open, and a second click closes. Each of these should assert on the new names and ids exactly.